The currency lists in our dialogs only let the user pick an entry. Typing does no more than jump to a matching entry, and on Windows even that relies on our own fragile type-ahead hack. Users want to type a currency code or name straight into the list's field and have the dialog respond once they pause or leave the field, without the list fighting their input.

For that, dialogs need to learn when a list's field is typed into, when a control loses the focus, and when a delay has passed. Both window systems must behave the same.

Today the dialog layer's message map knows five messages: Clicked, SelChange, EditChange, SysCommand and Destroy. EditChange covers only an edit box's EN_CHANGE. Lists are pure drop-down lists. On Win32 each one is subclassed with TypeAheadProc, which gathers letters typed within a second and fakes a CBN_SELCHANGE. On Qt a plain QComboBox relies on its own keyboard search. A dialog cannot tell that someone is typing into a list, cannot tell that a control lost the focus, and has no way to wait for the user's pause.

I plan to make the lists editable drop-downs and give the framework three capabilities. First, typing into a list's field arrives as EditChange. I reuse the existing message instead of adding one, since a handler treats "the text changed" the same way whether the control is an edit box or a list. The difference is worth noting: for a list it fires only on the user's typing, the way CBN_EDITCHANGE does. Second, a KillFocus message serves both edit boxes and lists. Third, timers are identified by id, with SetTimer, KillTimer and ON_TIMER routing to a handler. I take the elapse as std::chrono::milliseconds so a unit mistake can't slip through. Calling SetTimer again on a running timer restarts it. That matches Win32 semantics for a repeated id, and it is exactly what a "wait for the pause" timer needs: each keystroke just sets it again. The alternative, acting on every keystroke, would make the dialog react to half-typed text.

Editable fields bring new contracts. SetComboItems has to replace the entries while leaving the field's text, cursor and selection untouched, because the dialog will probably refill the list while the user is typing. On Win32, resetting the content may disturb the edit part, so that backend needs care. GetDlgItemText and SetDlgItemText on a list read and write the field. Text set programmatically should be selected whole, so the next keystroke replaces it instead of appending. SetComboSelection still tells no handler. The header comment must spell all of this out, since the old one described a list with nothing but a selection.

Elsewhere, the control kind becomes DropDown. TypeAheadProc and its subclassing go away, and commctrl gives way to windowsx. Win32 OnCommand routes CBN_EDITCHANGE, CBN_KILLFOCUS and EN_KILLFOCUS and dispatches WM_TIMER. Qt's QComboBox becomes editable, with NoInsert and no completer so what is typed stays as typed, and it needs focus-out events and timers of its own. The currency dialog then drives its pause timer from these, which needs its own look.

Tests should pin down several things. Typing in a list routes EditChange and not SelChange. SetComboItems preserves the field's text and selection. Setting a running timer twice yields a single later firing. KillTimer stops it. KillFocus arrives from both an edit box and a list. SetComboSelection stays silent.